Each planet page's definition repeats facts about its body, such as the window title and which picture to show, that another list of bodies also holds. Nothing checks that the two lists stay in step. What the Back button does is also not stated in the page definition. The application finds that button by name after the window is built and wires it up there, so a renamed button breaks silently. I want each page's layout to be derived from the one shared list of bodies, and each button to carry what it does with it. The pages should look exactly as they do now.

Today `pageDefinition` keeps a table of ten `PageRow` entries, each tagged with its own `WindowId`. It finds the right entry by scanning the table, with `Q_UNREACHABLE` for a page it does not know. Each row also carries a title suffix and a bare picture file name, which is joined onto `:/pictures/`. The controls are built with a positional `control(...)` helper. The Back button carries no behaviour at all. The application's `attachCommands` looks up `Command1` (and the main window's `mnuExit` and body buttons) with `findChild` and connects to them. The body list now lives in the shared bodies header, with a title, a picture and a file name for each body. So the page table is a second copy of facts that already have a home.

I will drop the id, title suffix and picture name from the rows. The table will be ordered like `Bodies`, so that row n is page Form(n + 2). The body index comes from `windowIndex(page) - 1`, and both the row and the `Bodies` entry are then fetched by that index. The title becomes the fixed prefix plus the body's title, and `Image1` takes the body's picture string directly. I use `Pages.at` rather than a scan. For Form1 the index is -1, which turns into a huge size and is refused. Anything past Form11 is refused as well. So a bad page now throws instead of hitting undefined behaviour. Sizing the array with `Bodies.size()` makes too many rows a compile error, though too few would still compile.

For the buttons, the alternative the code suggests is to keep `findChild` wiring and just share names. But that keeps the string coupling I want gone. Instead `Command1` gets `.command = backCommand(body)`. The window layer then hands any triggered command to a single callback, and the application dispatches on `CommandKind`. The application side already changes to match: `Application::run(const Command &)` replaces `attachCommands`. Failures come back as an `Outcome`, not a thrown `Failure`. The bench finds the body button as `Command%1` from the index, and it calls `installLook` itself now that the look is installed from its own header. The main window's definition probably needs the same treatment for its open-page and exit commands, and I still need to check that.

Moving from the positional helper to designated initializers means every font has to be written out. I need to check what `control()` defaulted to. The frames, labels and Back button get `Fonts::MsSansSerif` explicitly. The text box and picture, which were passed `std::nullopt` before, now leave the font out. The two heading labels keep `Calibri12`. The strings become `QString` via `_s` literals. The two repeated category strings are shared, keeping the trailing space on the Terrestrial one.

Edge cases to keep exact: on the Sun's page the caption label is element 0 of the `Label5` array, so the disclaimer must become element 1. On every other page the disclaimer stays unindexed. Earth's caption frame is titled "Frame1", not "Caption". On Form10 the credit label is defined before the picture, and that ordering stays. The caption frame's tab is 5, and its label's tab varies per row (7 for the Sun, 6 for the others).

A test should build every page from Form2 to Form11. For each one it should compare name, title, client size, and each control's name, index, kind, container, geometry, tab, caption and font with the current output. It should also check that the picture resolves to the same resource as before, and that each Back button carries the back command for its own body. It should also check that asking for Form1 throws rather than returning a page.